The command-line tool's tests carry their own fake module on the far end of a pseudo-terminal. It splits incoming bytes into Zarnbus 2 frames and answers reads and writes, duplicating the minimal fake module the driver unit tests already use. Two fakes can drift apart in how a module answers, and the CLI one needs its own locking. I want one fake module, usable behind both the scripted serial port and a pseudo-terminal. The CLI tests should keep checking the same wire bytes and outcomes, including the silent-module case.

Today the CLI test file defines a `FakeModule` class that registers a responder on a `PseudoTerminal`. It searches for `Zarnbus2Module::StartByte` and throws away everything before it, which covers the wake bytes and any noise. It waits until three bytes are there to see the command, then takes 5 bytes when the high bit is set and 13 otherwise. Frames for another station are skipped. For the addressed station it answers a read below parameter 100 with `BuildReadReply` from a `QMap`, and everything else with `BuildAck`. A `QMutex` guards the map because tests call `setParameter` while the responder may already be running on the terminal's thread. An atomic flag makes the module go silent.

Meanwhile `FakeZarnbusModule` already models a module for the driver tests. Its `respond` answers one request frame: reads come from `values`, writes land in that table, commands are recorded, and an unaddressed frame gets an empty reply. The only thing the CLI fake adds is cutting a byte stream into frames. So I move that framing into `FakeZarnbusModule` as `respondToStream(QByteArray& unconsumed)`. It uses the same start-byte search and the same 5-or-13 length rule, hands each whole frame to `respond`, and leaves a partial frame in the buffer for the next call. The station check then lives in one place.

I could have kept a thin wrapper class that owns a mutex and forwards to the shared module. But the locking only exists because the table was changed after the responder started. If each test fills `module.values` first and only then calls `start()`, all answering happens on the terminal's thread after setup, and no lock is needed. The small `ModuleOnTerminal` holder makes that order explicit: construct it, fill the table, start it.

Silence stops being a flag on the module. `start(false)` installs a responder that still runs `respondToStream`, so the stream is consumed and the buffer cannot grow, but it returns an empty reply. The old destructor called `stopResponder()` explicitly. Now I declare `terminal` after `module`, so the terminal is destroyed first. That is only correct if `PseudoTerminal`'s destructor stops the responder thread, which is probably true but needs a look. Otherwise the lambda could touch a destroyed module.

I should compare the two behaviours before trusting the swap. The old fake answered a read with a reply only for parameters below 100 and acknowledged everything else. I need to confirm that `respond` treats reads and commands the same way for the frames these tests send (`VERS`, `GROSS`, the serial number halves, `dokeytar`). The old fake never stored writes, while the shared one does; that changes no observable output here. The broadcast test sends to station 0 while the module is station 5. It relies on `respond` not answering that frame, and it checks only the exit code, the "not confirmed" warning and the received bytes.

The existing CLI tests should keep their exact wire expectations unchanged. That covers the wake prefix plus `fe018a080b`, the 13-byte write frame for station 5, the three repeated requests from a silent module, and no bytes at all for usage errors. Passing them shows that the framing survived the move. The new stream method also deserves a direct unit test: leading wake bytes and noise are dropped, two frames in one buffer give two replies, a frame cut after two bytes or mid-body stays unconsumed and is answered on the next call, and frames for another station produce nothing. I also need to update the header comment so it says the fake serves a pseudo-terminal too.